The application windows, such as the world picker, have no File ▸ Open Recent list, so documents opened in any window cannot be reopened from there. They should offer the same recent documents as everywhere else, and the list should be current each time the menu opens.

Right now `AppDelegate::showApplicationWindow` builds an `ApplicationWindow` from only the kind, the main menu and the undo manager. `MainMenu::install` gets window items containing just the undo manager, so those windows get no recent-files menu. The recent list is held by `DocumentController`, and `ApplicationWindow` has no access to it. Rather than make the window depend on the controller, I'll pass in a factory, a `std::function` that builds the menu for a given parent, and set `items.openRecent` from it. When no factory is given, the window just has no recent menu.

The list changes whenever a document is opened in any window, so a menu filled once at creation would go stale. I'll rebuild its contents on `aboutToShow`. Each entry shows the file name, carries the full path as its tooltip and opens that path. A "Clear Menu" action is disabled when the list is empty. The test should open documents, show the world picker, find the menu by object name, emit `aboutToShow`, and check that both paths appear among the tooltips.